The sixteen-byte SSE2 scans only switch on when the build defines a macro from outside. A build that forgets it quietly falls back to the slower byte-at-a-time loops. The fast path should follow the compiler's own SSE2 support, and losing it on x86-64 should fail a test.

Right now the header takes BRLFORM_SSE2_SCANS as an input. The emmintrin.h include is compiled only if something outside sets that macro and BRLFORM_SCALAR_SCANS is not set, and the vector loops whenever that macro is set. Nothing complains when the macro is missing, so a build file that drops it still gets correct results, only slower. I want the header to decide from __SSE2__, with BRLFORM_SCALAR_SCANS still forcing the scalar loops for the tests. A stale outside definition would be ambiguous and could force SSE2 on a target without it, so I make the macro the header's own answer and stop with #error if it arrives already set. Any build files that still pass it probably need that flag removed.

For tests I expose the outcome as a constexpr bool in namespace brlform. A test can then assert it is true on every x86-64 build unless BRLFORM_SCALAR_SCANS is set. I still need to check whether every compiler we use defines __SSE2__ on x86-64. MSVC may not, and that test would then catch it.